The progress window's title, its Cancel button and its waiting message come from a set of plain-string texts kept apart from the rest of the dialog's text. Those texts skip the translation catalogue, so they never follow the language the program runs in. There are also two different "waiting for another job" messages. All user-visible progress and results text should be translatable, and only one waiting message should remain.

At present JobProgressDialog wraps ProgressWindowTitle, ProgressCancelLabel and ProgressWaitingText in FromUtf8, because they return std::string from the progress-text header. The dialog text module already has WaitingForOtherJobText, which returns a QString, so the same message has two separate sources. I'm moving the progress and results window texts into the dialog text module as QString functions built on a new QTr helper, which runs Tr on the English key. The std::string declarations go away, ProgressWaitingText included. In this file the FromUtf8 wrappers come off and Waiting uses WaitingForOtherJobText.

Because the old declarations disappear, every caller of ResultsWindowTitle and the column headings, probably in the results window, must switch to the QString forms. Those callers still need a look. A test should confirm that with a stub catalogue the dialog's title, its cancel button text and the waiting label show the translated strings, and that the progress label after Waiting() matches WaitingForOtherJobText(). The object names should stay as they are so existing widget lookups keep working.